When root runs `artkit convert -r` over a folder tree that belongs to another user, the walk follows every link to a file, whoever owns the link and whoever owns the file it points to. A user can place a link in their tree to one of root's files. Converting in place then rewrites root's file, and converting with `-o` copies it into the output.

The walk should follow a user's link only when it points to that user's own file. Any other link should be reported by name and left alone, the rest of the tree should still be converted, and the run should exit with status 1.

Today `Walker::walk` derives each entry's kind as either folder or not-folder. It recurses into folders and passes anything `work_.takes` accepts straight to `take`. A link that the listing cannot classify gets a status, but the walker only asks whether that status is a folder, so a link to a file is treated like a plain file. Nothing looks at who owns the link or who owns its target.

I don't want to stop following links to files altogether. The existing test `walk_takes_links_to_files_but_not_to_folders` pins down that such links are taken, and a link to a user's own file is legitimate. Instead, the kind needs a third value, `ListedKind::link`, taken from the status when it reports `FileKind::link`. I still need to check that the listing path itself reports links as that kind. For a link that passes the name filter, a new check, `walk_may_follow_link(path)`, decides whether to take it. When the check fails, the walker calls `unreadable` with "a link of another user's to a file not theirs: not followed". That reports the name, makes the exit status 1, and lets the walk continue. The check probably compares the owner of the link with the owner of its target. Doing this in the walker covers both in-place conversion and `-o` in one place, and the comment above `walk` needs updating to match.

The test only makes sense as root and outside Windows, so it is compiled out on Windows and skips when not run as root. It gives two links to uid 65534: one pointing at root's secret file and one pointing at a file that uid owns. It then pins down several things. Both runs exit with status 1 and print exactly the refusal line. The `-o` output holds only `mine.art` and `to_their_own.art`. The secret file is byte-for-byte unchanged after the in-place run, and the other user's own file is converted.